Retracement price labels in 64ths format oddly. A level under one dollar shows a leading "0", so 0.5 reads "0 1/2" and -0.25 reads "-0 1/4". The formatting is also private to the retracement tool. Sub-unit levels should show the fraction alone ("1/2", "-1/4"). The formatter should be shared and handle 256ths, 64ths, 32nds, 16ths and 8ths.

Today FormatPriceFraction64 casts the absolute value to long long for the whole part and always prints it. It then takes the 64ths numerator, truncated, and reduces it with std::gcd. That is why a sub-dollar level gets "0 " or "-0 " in front. I want a general FormatFraction(value, denominator) in the number-formatting utilities, not a second 64ths-only helper. Because the denominators are all powers of two, halving numerator and denominator while both are even reduces exactly as gcd does, so <numeric> can go. Using std::trunc with "%.0f" for the whole part also avoids the long long cast on very large prices. The grid-number code has its own file-local FormatFraction in an anonymous namespace, which would clash with the new name. I rename it FormatFractionText for now. Whether it can use the shared one needs a look.

Edge cases to pin down: when the whole part is zero, the result is the signed fraction alone. If there is no fraction either, as with 0.01, the result is "0". For a whole number like 16.0, the new helper returns "16 " with its trailing blank, and I document that. LevelLabel then calls FormatFraction(price, 64), and the old declaration and definition go. A test should run LevelLabel over 16.18, 0.5, -0.25, -1.75, 0.01 and 16.0.